In the DB instance list, a value as long as its column or longer (say a long host name or instance name) touches the next column or pushes the rest of the line out of place. Every line should keep its fixed 118-character layout, with a blank between columns whatever the values are.

Right now dbInstanceLine pads each field with rightAligned: 18 characters for DBID, DB_NAME, VERSION, INSTANCE_NUMBER, INSTANCE_NAME and HOST_NAME, and 10 for PARALLEL. rightAligned probably pads only when the value is shorter than the width. So a value of exactly 18 characters leaves no blank before the next column, and a longer one makes the line longer than 118 and moves the later columns. The header comment promises 118 characters, but that holds only for short values.

I'll add a per-column helper in the same header, separatedColumn. If a value is shorter than the width, it is right-aligned as before. Otherwise it becomes one blank plus its first width − 1 characters. Truncation has to count UTF-8 characters rather than bytes, because host or instance names may not be ASCII, so I need a firstChars that never cuts inside a multi-byte sequence. Widening the columns would not help, since some value can always be longer. Tests should cover a value of width − 1 characters (unchanged), exactly width characters, a longer one, and a multi-byte value, and they should check that the whole line is still 118 characters.